When rooms are regrouped on the full map, the room cards animate to their new places but the acoustic links jump to their final shape at once, so for a moment lines connect hubs to empty space. The links should move with the cards over the same short animation, starting from whatever is on screen, even if a regroup lands mid-animation. An idle map must still cost no CPU. Drop targets during a drag must keep lining up with the cards the user sees, because the map's layout now moves only the dragged room.

Today the presenter's frame timer runs only while some hub group plays: `animating()` simply reports `frames_.isActive()`, and `links()` passes the phase to `MapLinks::linkLayer` when that is true. `refresh()` emits `groupingChanged()` before the cards move so the view can animate them, but the links are recomputed straight from the new geometry. Nothing carries the old link shapes, so the link layer snaps while the cards slide.

I plan to snapshot the links as drawn (`links()`) at the top of `refresh()`, before `nodes_` and `groups_` are replaced. When the group signature changes, that snapshot becomes `glideFrom_`, the start time comes from `clock_`, and `glideProgress_` resets to 0. `links()` then blends from the snapshot to the current layer with `MapLinks::glide`. Because the snapshot is taken through `links()` itself, a regroup during a glide starts from the half-blended links actually on screen. The very first household has no previous signature and nothing sensible to glide from, so it is skipped.

The timer now has two reasons to run. `animating()` cannot stay tied to `frames_.isActive()`, or a glide alone would switch on the highlight phase. So I keep a separate `highlighting_` flag and add `gliding()`. `updateAnimation()` runs the timer when either is true, and calls `advanceFrame()` only on a switch into highlighting. Each glide frame needs to tell the painted layer to redraw, hence a new `linksChanged()` signal. The glide should cover the 0.38 s the header states. When progress reaches 1 I probably clear `glideFrom_` in the frame step and stop the timer unless a group plays, so an idle map goes back to no frames.

Separately, `dragGeometry_` existed because targets were measured against the geometry as the drag began, while the live layout reflowed around the dragged card. The geometry memo now keeps the resting layout and moves only the dragged room and its tether, so `geometry_` itself is what the canvas shows and targets stay under the pointer. I drop `dragGeometry_` and its reset in the `dragStateChanged` handler, and reword the `dragMoved` comment: dx/dy are the movement up to this very event.

Tests should pin down:
- `gliding()` becomes true after a regroup but not on the first refresh.
- At progress 0, `links()` equals the links drawn before the regroup.
- `animating()` stays false while only a glide runs.
- The timer stops once the glide ends with nothing playing.
- A drop target under the pointer is unchanged across drag moves.